Moving-day work such as scanning apps, building the inventory, copying settings and comparing a manifest against a new Mac runs to the end even after the user cancels. Each of these steps should stop when asked and give back no partial answer. This includes the new-Mac comparison.

Today NewMacDiff takes the manifest, its folder, the installed apps and the home directory, then sorts apps into missing, older and present, and settings into missing and present. There is no way to ask it to stop. The other steps (AppScanner::scan, SettingsLocator::inventory, SettingsCopier::copy, mapBounded) are gaining an optional std::stop_token and throw Cancelled from platform/Error.h once a stop is requested. I want the comparison to behave the same way: it takes the token as a trailing argument and throws Cancelled rather than returning a half-filled diff. Callers that pass nothing still need to work, so the token probably wants a default value. I still need to check that the existing call sites compile with it.

Throwing is better than returning an empty diff. An empty diff looks like "complete", as it is for an empty manifest, and the caller cannot tell that apart from a real result. The test should use a source that is already stopped and a manifest with at least one app and one setting. That way the throw has to come from a check inside the work, not from a quick return on empty input. The test then only needs to expect Cancelled.